While a scan runs, the server finder is handed a game's list again and again, each time grown by a few servers at its end. Whenever the finder rebuilds its lists, it reads every server of every list from scratch to work out the filter facts and the map and gametype choices. Over a long scan this means repeating the same work on the same servers, and the cost keeps rising as the lists grow. Each hand-over should cost only as much as the servers it adds. The table, counts, choices and selection must come out exactly as a full rebuild would.

Today `getTheServersArray` only copies the lists into `gameServers`. The real work happens in `updateServers`, which rebuilds everything for every game. It builds `gameChoices` with `GameChoices::of` over the whole list, and it builds a fresh `FoundServers` from the whole list, which computes `ServerFacts` for every server again. A scan's list only ever grows at its end between hand-overs, so nearly all of that work repeats what the previous rebuild already did.

My plan is to keep a second set of per-game lists that absorb each hand-over as it arrives. I will add a `gatheredServers` vector, sized to the rows like `foundServers`, and a `takeInLists` that feeds each game's list into it. `getTheServersArray` calls `takeInLists` after copying the lists. `updateServers` also calls it first, then copies each game's gathered choices and servers into `gameChoices` and `foundServers`.

I keep `foundServers` as a separate copy instead of pointing the table at the gathered lists. The table should still show what the end of the scans left, not a list that changes under it with every hand-over. A repeated take-in of a list already absorbed should probably cost nothing, since the list does not start anything longer than what is held. The choices now come through accessors, so `fillChoiceBoxes` reads `maps()` and `gametypes()`.

There are edge cases. A list that is not a longer version of the one held must be taken in whole, as if it were the first. That covers a new scan's records, or a list that lost a server. Newly appended servers must join the order the user chose, so the ranks and the remembered ordering have to be reset. `serverRequeried` currently refreshes only `foundServers`. It must also refresh the gathered copy, or the next `updateServers` would bring back the stale facts from before the requery.

The test should hand over a list, choose an order by Players, select a row, and then hand over the same list grown by two servers. One new server should share a map with a different case. After that hand-over I expect the following:
- the new servers sit in their sorted places;
- the count reads four servers;
- the selection stays on its server;
- the map and gametype boxes offer the new entries, with the map entry folded to lower case;
- picking the new map filters down to just those servers.